The main window cannot yet print label sheets or produce the list for the external group program. Users want both from the main window, with the label offset they last used remembered between sessions. When the seating plan is open, progress and dialogs should appear over the seating plan and not behind it, so the user sees what is happening.

MainWindow already holds what these two jobs need: the document, the settings, the prompts, the desktop opener, the options with the program folder, and an optional m_seating view. The label printing and group list logic probably sits in the reports code, so the window only has to wire it up. For labels I build a PrintProgressPanel and a LabelPrintDialog on the stack. I give the dialog the offset from m_settings, hand everything to LabelPrinting::run with the namesOnly flag, and then write the dialog's offset back so it is remembered. The parent widget is m_seating when it exists and the main window otherwise, because a panel parented to the main window would sit hidden behind the seating view. The cast is there because the conditional needs both branches to be QWidget pointers.

For the group list I create a ProcessList and a FileManager locally rather than as members. Nothing else uses them, and keeping them local keeps their lifetime to the one run. Both methods go private in the header, next to openGame. A test should check that the offset round-trips through the settings and that the panels get the seating view as parent when it is open.